When a window's paint handler invalidates its own window and then pumps events before calling BeginPaint, the layer should not deliver a second WM_PAINT to that window while the first is still running. The area invalidated in the meantime should be covered by the paint already in progress, so the window gets one paint rather than a nested one. Handlers that pump during painting need this to avoid reentrancy surprises. The message-loop documentation should also say clearly what PeekMessage and GetMessage see.

The worry is a handler that invalidates its window and calls PumpEvents, or a loop inside it, in the middle of WM_PAINT. The loop dispatches paints for windows with an invalid region. It probably does not know that one of those windows is already painting, so it could call the handler again, nested inside itself. The fix I want is for the layer to skip WM_PAINT for a window whose paint is still in progress. I do not want to queue a second paint for later. BeginPaint already validates the window's whole update region, so an invalidation made before it is called is simply part of what that BeginPaint takes. One paint in total is the right result. The part I still need to check is how the loop decides to dispatch a paint, and where the "painting" state would be kept and cleared.

The test makes a window and installs a handler. On the first WM_PAINT, the handler invalidates the whole window and pumps before calling BeginPaint/EndPaint. It tracks how deep the nesting goes. It asserts a depth of 1 and exactly one paint; the second check shows that BeginPaint absorbed the new invalid area. Invalidation after BeginPaint is a separate case that should still produce a later paint. This test does not cover it. Separately, I am clarifying the PeekMessage/GetMessage comment. Posted messages are dispatched by whichever loop runs. These calls only see what is still queued, plus WM_QUIT once nothing else is. Input, timers and paints never pass through them.